The cash box page and the dialogs it opens reach the cash core through connection settings that every call looks up from one shared place. A page therefore cannot be tied to a particular session: its server URL, PIN, token and call-log folder. That makes it hard to build a page against a test session or a different connection. I want the cash box page, and the dialogs it opens for adding a new or existing cash box, to use the session they were created with for every request, including a delete that is confirmed later.

Today TCashBoxPage has a constructor that takes only its parent widget. Each request goes through vantorix::callService(this, request, handler). These include the KKM list refresh, the OFD name lookup, the delete that runs after the confirmation dialog, and the settings save. The service-call header describes that function as posting to the settings' URL from gui/toolkit/shellcontext.h, so the connection values come from one shared context rather than from anything the page owns. The page entry's create lambda builds the page from the stack widget alone, and the add-cash-box actions construct TfmSelectOFD and TfmAddCashBox with just a parent window.

callService is being changed to take a const vantorix::Session& as its first argument. The session supplies the connection values and the call log's folder, and they are read once when the call starts. Every caller has to change with it, and this page is one of them. So the page needs a session it can hand over.

I could have each call find the session by walking up from the widget, or keep a global and pass it at the call sites. Both hide the dependency again. Instead I take the session in the constructor, store it as m_session, and pass it explicitly. The kit's PageEntry create callback then has to receive the session as well, so the shell that builds pages decides which session a page belongs to. The page also passes m_session into TfmSelectOFD and TfmAddCashBox, because those dialogs make their own calls. TfmAddCashBox takes the session, stores it, and hands it to RefreshOFDList and callService. TfmSelectOFD's constructor needs the same treatment, and that still needs a look.

The tricky spot is the delete confirmation. Its callback runs after the dialog closes and captures page as a QPointer, not this. It already returns early when the page is gone, so reading page->m_session after that check is fine. Capturing the session separately is unnecessary. The session itself must outlive every page and dialog holding it. If m_session is a reference, as the const Session& parameter suggests, whoever owns the session has to keep it alive for the window's lifetime. I should confirm that where the shell calls create. Because callService reads the values at the start of a call, a settings change in the middle of a call does not affect a request already in flight. Later calls pick up the new values.

Beyond this file, several things change. The page's header gains the member and the new constructor signature. The include of gui/toolkit/session.h goes in here. The PageEntry create signature changes in the kit, along with the shell code that invokes it. The operators page, TfmAddUser and TfmAddCashBox get the same constructor and call-site change. So does every other page registered through a pageEntry, whose create lambda must match the new signature. The usage example at the top of the service-call header now passes m_session.

A test should build TCashBoxPage with a session pointing at a stub server. It should then check that RefreshKKMList, the OFD name lookup, the settings save and the confirmed delete all reach that session's URL with its PIN and token. It should also check that the add-existing dialog, opened from the page, posts to the same session. A further case should destroy the page while the delete confirmation is open, then accept it, and expect no call and no crash.